The water ring's surface should put each frame's vertices into a discarded vertex buffer, so the driver can hand over fresh memory instead of waiting on the previous frame's draw. A discarded buffer's old contents are undefined, though, so every vertex must be written on every frame. A surface that lacks what it needs to fill the grid (no refraction table) should leave the buffer unlocked rather than upload a half-written one.

WaterSurface::Update runs four simulation passes and then locks the vertex buffer and fills it for the eye point. It skips the fill when the lock fails or there is no buffer. I want that lock to pass D3DLOCK_DISCARD. The catch is that any byte FillVertices leaves alone then holds garbage. Locking without discard would keep the old bytes, but it is the stall I am trying to avoid. So the header should promise that FillVertices writes all vertexCount vertices, and Update should check up front whether a fill is possible. If it is not, Update should not lock at all, because a discarded lock with no writes would hand the driver garbage.

The light test should pin this down through the fake buffer. Before each frame, at 0.5 and 1.0 with a high dropRate so the water is actually rippled, it floods the buffer with 0xCD, the way a renamed buffer might look. After FrameMove it checks that the lock flags are exactly D3DLOCK_DISCARD. It then memcmps the whole buffer against FillVertices run into a vector for an eye at (0, 120, 0), which it compares by size first. I still need to confirm that this is the eye the light passes to the surface. Then it clears refraction, calls FrameMove once more, and expects the lock count to stay the same. memcmp needs <cstring>.